Kavri declares its one "kavri" logging category three times: lcCapture in the capture pipeline, plus separate lcSettings and lcDefaults for the settings and their store. All three use the same name. I want a single shared category in the platform layer, named for the app and not for capture, so OCR, settings and capture all log through one place.

Right now Logging.h declares lcCapture with the "kavri" name, and the recognition-language code uses it to report "Failed to fetch supported languages". AppSettings and UserDefaults each define their own category with that same "kavri" string. A reader can't tell these are one logical category, and the name lcCapture is wrong once non-capture code uses it. The simplest fix is to move the declaration into platform/Log.h, rename it lcKavri, and delete the local Q_LOGGING_CATEGORY definitions. Leaving them in place beside it would only keep three objects sharing one name.

Every user has to follow. That means the language list here, the OCR engine include, the screen-capture engine, AppSettings and UserDefaults. Inside the platform folder, UserDefaults includes "Log.h" directly. The category string stays "kavri", so existing QT_LOGGING_RULES filters keep working. Any tests only need to build and link against the single definition.